Informational message boxes freeze the rest of the program until someone reads them: a stopwatch's keys and the floating window's buttons stop responding. Only questions should block. A quit arriving at start-up must still close any open box, and the Wayland placement note on stderr should follow the chosen language.

Today RunProgram's early-quit handler sets quitBeforeLoop and closes whatever QApplication::activeModalWidget() returns. That only works while every message box runs through exec() and is application-modal. Boxes that only inform, with no Cancel, are about to run non-modally through their own event loop, and then activeModalWidget() probably returns nothing for them. The box would stay up, and its loop would keep the start-up sequence waiting. So rather than looking for "the" modal widget, I close every visible message box the way its close button would, using a helper next to the message form. That covers both modal questions and modeless notes, and several boxes at once. It also lets me drop the QWidget include here.

In the same place, the Wayland note printed to stderr goes through LangText(230, …), with WaylandPlacementNote() as the English fallback. The log keeps the untranslated text.

A test should pin down three things. A quit command arriving while an informational box is open closes it, and start-up ends. The same holds for a box with Cancel. And with no language loaded, stderr shows the English note.